When a table row's or cell's properties carry a cnfStyle that the save would not write back from what was read, the element is lost on round-trip. This happens when its digits cannot be read or when every position is clear and nothing else is kept. The document comes back without markup it had, and diffs against the source show spurious changes. In those cases the element should be kept and written back exactly as it appeared, the same way other row and cell properties that go unmodelled are kept. Cases that the save does write should behave as they do today.

Today read_row_properties and read_cell_properties parse w:cnfStyle through read_conditional_format and store the result in f.conditionalFormat. They then build UnreadChildren over ROW_PROPERTY_NAMES or CELL_PROPERTY_NAMES and mark known children as kept only when the parsed value is absent, using keep_unless on trHeight, tblHeader, gridSpan and the rest. cnfStyle gets no such treatment. Whether it is treated as consumed depends only on the name lists. So when its record ends up unwritable, nothing brings it back. That happens when it is unreadable, or when it parses with all twelve places false or missing and no extra attributes.

The test for "would the save write this" is not simply has_value(), the way it is for the other children. A parsed ConditionalFormatStyle with every flag clear is a value, but the writer emits nothing for it. So I am adding conditional_format_written beside read_conditional_format. It returns true if any of firstRow through seCell is set to true, or if extraAttributes is non-empty. Keeping that rule next to the parser, rather than open-coding it twice, keeps row and cell in step. The writer's own condition still needs a look to confirm it matches. The row and cell readers share a small template, keep_conditional_format_as_written. It passes the cnfStyle pointer to keep_unless, so the exact element is retained. A name lookup is not used here. I call it right after constructing UnreadChildren, in the same style as the other entries.

Tests should round-trip a row and a cell with cnfStyle in four forms: all zero bits, a malformed value, a normal value with firstRow set, and a value carrying only an unknown attribute. The first two must come back byte-identical. The last two must be written from the record without a duplicate. A missing cnfStyle must still produce nothing.